The analysis option classes — the social-graph picture size, the option combos, and the question lists for the bar and target graphs — each know how to fill and read Qt widgets such as QLineEdit, QComboBox and QListWidget. That ties the document and analysis model to the widget layer. The forms and their unit tests call widget methods on model objects directly. I want the model to carry only values and validation, and the widget drawing and reading to live with the pages. Behaviour has to stay the same: the same combo texts, the same error messages, and the same change-tracking rules.

Today the test for the social graph calls `size.Update(&width, &height)` and `size.Draw(...)` on the size option, and `Draw(&combo)`/`Update(&combo)` on `subjDim` and `elas`. The bar and target forms do the same, and they also call `GraphBarSelected`/`DrawListBar` or `GraphTarSelected`/`DrawListTar` on the question list. So each option type includes Qt widget headers and holds presentation logic. The model cannot be built or reasoned about without the widget layer, and that coupling is what I want to undo.

The code suggests two routes. I could keep the methods but template them on the widget type, or I could move the logic out into free functions on the page side. I'm choosing a single page-level helper collection, `DViews`, with functions such as `DrawOption`, `UpdateOption`, `DrawSize`, `UpdateSize`, `DrawListBar`/`DrawListTar` and `GraphBarSelected`/`GraphTarSelected`. These take the model object and the widget. The forms already live under pages/, so they just include the new header. In the same spirit the language's `Handle` wrapper moves out to `DMessages::Handle(language_, ...)` in the social-graph form. The model objects have to expose enough of an accessor API for those functions to work: `SetValue`, `Get` and the width/height setters, with their validation. Those probably need a look to confirm that nothing private is reached into.

The edge cases must keep their current behaviour. On a malformed height like "70x", the size update must still raise message 50080 with bounds 400 and 4000. It must also keep the width that was already accepted (1000), leave height at 600, and mark the graph as changed. Changing `elas`, the connection mode while moving, must not flag the test as changed. Changing `stat` on the target graph must not flag it either. Changing `subjDim` must.

Every call site moves over: the bar, target and social forms and both graph tests. Any other callers of the old member functions still need a search. The tests keep their existing assertions and swap only the call form. These include the combo item counts and texts from string IDs 24220/24230, 22130 and 22330, `subjDim.Get()` returning 48 after picking index 0, the picture size after a valid update, and the height field redrawing as "700". Passing them unchanged pins down that the move changes nothing visible.